Orbit and FlightPath each keep an identical copy of the per-channel sequencing state (clock phase, step, glided CV, gate countdown, clock-edge tracking) and an identical hand-written reset routine. Consolidate them so the two sequencers share one definition and cannot drift apart when a field changes.

Orbit holds phase, cv, startPending, step, gateCountdown, clockWasHigh, samplesSinceClock and clockSeen as private members, with a restart() that clears each one by hand. FlightPath's nested Channel struct repeats the same eight fields and the same field-by-field restart(); only the step comment differs (0..11 against 0..15). Adding a field means editing four places, and forgetting one reset line is easy. I'll define a SequencerPlayhead struct next to SequencerKnobs with those fields and default initialisers, and make restart() assign a default-constructed value, so reset always matches the initial state.

Orbit keeps triggerSamples out of the playhead because restart() never touched it, so the reset behaviour stays the same. Orbit inherits the playhead privately, so its sequencing code keeps reading phase and step directly. A member would force renaming every access, and public inheritance would expose audio-thread state. Channel simply derives from it. Both out-of-line restart() definitions go. A test should check that restart() after playback returns every field to the construction defaults, in both modules.